Every supported site is known to the code only as an integer from the site table, and facts about each site are spread across the places that use that number. The file naming checks three specific sites to decide whether to append ".flv" and checks YouTube again to apply a shorter length limit. The download list stores a bare number. Adding or changing a site therefore means editing scattered conditionals. The goal is for each site to carry its own behaviour: its naming needs, its parser and its sample page. The list and its tests should ask the site rather than compare IDs.

Today an item holds `int site` from the site table, with `kNoSite` meaning no site. `NameOfVideo` takes that number. It appends ".flv" when the site is YouTube, DailyMotion or ZippyVideos. It always shortens to `kMaxNameLength` and then, only for YouTube, shortens again to `kMaxYoutubeNameLength`. The page resolver looks the site up by address with `GetSiteID` and then dispatches through `ParsePage` using the number. Every per-site fact ends up as a comparison against a constant somewhere else.

I want a site to be an object the rest of the code points at. The item will hold a `const resolve::Site *`, where null means unsupported. The resolver will take the site and call `site->parse`. For naming, the function only needs two facts, so I'll pass a small `resolve::NamingRule` with `flashSuffix` and `maxNameLength`, not the whole `Site`. That keeps the list's naming independent of the parser and sample data, and the tests can build rules without building a site. I considered passing `Site` and reading fields from it, but that couples the naming tests to the site registry for no gain.

The rule replaces the double shortening with a single `ShortenKeepingExtension(name, rule.maxNameLength)`. This only matches the old behaviour if each site's rule carries the smaller of the two limits. I'll need to check that the table's YouTube rule holds the YouTube limit and the others hold the general one. The naming test uses 100 and 35 as its values. It also relies on the default `NamingRule{}` for the non-flash cases. I have to make sure those defaults give no suffix and the same limit those cases expect, because their expected names, including the 96-byte cuts, must not change.

Elsewhere, `Item.h` changes the field type. The list's `Add` probably resolves the site by address and must store null for unsupported pages. `PageResolver::Resolve` gains the site parameter, so its callers need updating. The page-parser test now iterates `Sites()` and each site's `sample`, with no per-page lookups in the demo. The demo grows from a single redirect to a vector of redirects, since more than one sample page may name a player. The download-list test drops its `SiteTable.h` include and checks `site->name` is "YouTube" instead of comparing against `kSiteYoutube`.

The tests should pin down several things. Each naming case maps to the right rule: the YouTube-style query address gets ".flv" under the 35-byte limit, and a 40-character offered name is cut to 31 characters plus ".flv". A plain ".FLV" address gets no suffix under the default rule and a doubled extension under the flash rule. The multibyte-character cuts still land on whole characters. The parser test should confirm that each site's sample address maps back to that site, that a page asks for its player exactly when it names one, and that an unrelated address gives no site.